Logging a decoded row through the SDK event is slower than it needs to be on the per-frame hot path. The column-record setup step costs more than the surrounding loop. We want each record written directly into the outgoing array, with no temporary built first. The column contents must stay exactly the same: handle, tag, and masked or boolean-normalised value, with nulls left untagged.

Right now `log_at` walks the row, skips absent entries, stops adding once `count` reaches `kMaxRowColumns`, and for each kept value calls `std::construct_at(&records.at[count++], make_column(...))`. `make_column` builds a whole `AbiColumn` on the stack through several narrow stores: handle, tag, and value. Copying that temporary into the array then reads those same bytes back right away, which probably causes a store-to-load forwarding stall that costs more than the rest of the loop.

My plan is to pull the body of `make_column` into a namespace-local `fill_column(AbiColumn&, handle, value)` that writes into an existing record. `log_at` will default-construct the slot with `std::construct_at` and pass the dereferenced returned pointer straight to `fill_column`, so nothing is copied. `make_column` stays as a thin wrapper for its existing callers. This relies on a default-constructed record being zeroed, which the comment assumes. With that, the null early return leaves the tag and value at their defaults, just as before. The boolean rule (non-zero becomes 1) and the `tw.mask` masking for other kinds do not change. A test should check that records from `log_at` match `make_column` for nulls, booleans, and masked integer kinds. It should also check that the column cap and the skipping of absent values behave as before.